Two zip layout functions, checkZipLayout and clearFlagOfRawNames, report success as an empty string and failure as a non-empty message. A caller can easily mistake one for the other. The project is moving its fallible calls to one explicit success-or-reason result. These two should return that form too, and their callers should read it plainly.

Today checkZipLayout(fd) and clearFlagOfRawNames(fd) return a std::string. An empty string means the archive's layout holds, or that the UTF-8 flag was cleared. Anything else is what is wrong, in words. A caller such as keepRawNamesRaw has to test why.empty(), and nothing in the type says that emptiness means success. Other parts of the project are converting to Expected. Examples are ReportFromJson, ApplyJournal, MakeFoldersBelow, CheckUpToDate, CheckReplaceable, verifyNewArchive and soleEntryOf. These two would be the odd ones left. So I declare both as Expected<void, std::string>, include "expected.h" in the header, and reword the comments so that they no longer mention "". An out-parameter or a bool with an error pointer would go against the direction the rest of the code takes.

In the implementations, every path that returned "" now returns success, and every message becomes the error. I must make sure no message is itself empty. Otherwise a caller would get a failure with no text. keepRawNamesRaw changes to test the result and pass cleared.error() to build.fail. Every caller of checkZipLayout, probably in verification code and tests, still needs a look. Tests should pin down that a well-formed archive yields success. They should also check that a broken layout, such as a truncated end record or an entry whose local header has the wrong name, yields an error with the same wording as before.